Confirmations of a module transfer are handled by separate per-type steps that each re-read the raw frame, and the caller has to know which confirmation ends a transfer. I want one call that takes an already decoded confirmation and moves the transfer on, so this logic lives in one place.

Right now the frame decoder hands the raw frame to readModuleStep or writeStep, depending on the confirmation type. For commit, start, reset and 0xA07D confirmations it separately calls endTransfer. So the decision about which confirmation does what is spread across the caller, and each step parses module, length and offset from the frame again. makeHostActionResponse also takes a longEnough flag that the caller has to work out. I am replacing all of this with a single function that takes only the decoded ThapiResult. The decoder will fill result.transfer: module, length, offset, checksum and held for a read confirmation; module, length and offset for a module write; offset and length for a memory write. The new function reads those fields, makes the next request wait or repeats the same one, or ends the transfer. It sets operation, phase and status, and sets transfer.last only for an accepted read piece.

Keeping three entry points would leave the dispatch scattered, which is why I prefer one. Edge cases: a read piece whose held count is smaller than its stated length, and memory confirmations, which carry the address in offset. The short-indication check behind result byte 1 now has to be derived from the indication itself. I probably base it on its data length, but that needs a look. Tests should cover accepted and rejected read pieces, a commit ending the transfer, and a short host action indication giving result byte 1.